The SDL window is slow and inflexible. Every present converts and uploads the whole 640 by 350 picture, and it may wait for the display's refresh. Programs that draw in many small steps therefore crawl. The window cannot be resized, and the picture is stretched to whatever shape the window has. Under a video driver that shows nothing, used for tests and timings, the made-up display size can differ from what headless runs see, so the same program draws differently. I want drawing that never stalls on the display. I want a resizable window that keeps the canvas's 4:3 shape, and hidden runs that match headless runs.

Today `present()` does all the work on every call. It locks the whole streaming texture and maps each byte of the surface through a 16-entry ARGB table, masked to its low four bits. It then calls `redraw()`, which clears the renderer, copies the texture over the full window and presents. If the renderer syncs to vblank, every present can block for a refresh. A routine that presents after each line or box pays a full-frame conversion and possibly a display wait each time. The cost scales with how often the program presents, not with how much the user can actually see change.

I want to decouple marking from showing. `present()` will only set `changed_`. A new `show_changes(now)` does the real upload, and it runs at points where the program touches input. `poll_key` and `poll_mouse` call it without forcing, so it upload only once a frame interval has passed since `last_frame_`. `wait_input` and `timed_wait` force it, because whatever the user is about to answer must be on screen. `open_window` forces it as well. The interval comes from the window's display refresh rate, or 1/60 s when none is reported. I also set the vsync hint off, so that presenting never blocks and pacing is entirely ours.

To make each frame cheap, I keep `shown_`, a copy of the surface as last uploaded. Each row is compared with `memcmp`. Differing rows are narrowed from both ends, and their spans are merged into one bounding box. Only that box is locked and converted, and a surface redrawn with identical content costs no frame. For the conversion I let SDL's blitter do the work. The source is an INDEX8 surface over our pixels whose 256-entry palette repeats the 16 colours, so any byte still shows as its low four bits. The target is an ARGB8888 surface wrapped around the locked rectangle, using the pitch SDL gives back. The edge cases need care. `shown_` starts filled with 0xFF, which is never a colour index, so the first comparison sees everything as changed. It must be cleared whenever the texture is recreated or the window closed. Since the texture is opaque, I set its blend mode to none.

For resizing, the window gets `SDL_WINDOW_RESIZABLE`. `redraw()` will copy into a letterboxed 4:3 rectangle from `canvas_view`, with black around it. It uses the renderer's output size in pixels so that high-density displays work; the shape is the same in points. Mouse mapping in `to_canvas` must go through the same view via `view_to_canvas`, or clicks land off target. How that helper rounds and clamps at the bars still needs a look.

For the invisible driver, the constructor records the `invisible` flag. `display_size` then returns the headless host's display constants instead of the driver's invented mode. The no-mode fallback uses the same constants in place of the literal 753 by 412, probably the same numbers, so the two cannot drift. The header needs the new members and a comment on the new `present()` contract.

Tests should pin down several behaviours. Presenting the same content twice must not upload a second frame. A change must be visible before `wait_input` blocks. Under the invisible driver, `display_size` must equal the headless display. Clicks at the corners of a non-4:3 window must map to canvas points 1..640 and 1..350 through the view.